Several UI tests each work out a widget's X window id by hand, casting `windowHandle()->winId()` to `unsigned long`. This test file keeps its own private helper for it, and the shared test support spells the same expression out in two places. The lookup should live in one shared place that every test uses, so the tests compare window ids the same way and the duplicates go away.

This file defines a local `idOf` that returns `(unsigned long)w->windowHandle()->winId()`. `transientFor` and `keptAbove` use it to build the `-id` argument for `xprop`, and the test uses it to check that the search window's transient parent is the main window. The shared header has the same cast inline twice: in `StackPlace`, and where the message-box watcher records `box_id`. These are one idea, "the X window the window manager lists for this top-level", so I'll put it once in the shared header next to `TopWindow` and `StackPlace` as `WindowId`, and drop `idOf` here.

I'm choosing a shared helper over keeping this file's local one. The others need it too, and a local copy in one file would drift from the header's. The result type stays `unsigned long`, which matches how `transientFor` parses `xprop` output with `stoul`, so the `QCOMPARE` still compares like types. Like `idOf`, it assumes the widget already has a native window handle. Nothing about behaviour changes. The existing transient-for and keep-above checks, plus the stacking checks, are what should keep passing.